Right-clicking a grid column header gives only a list of columns to show or hide. Users want to filter from the header instead: keep only rows whose value equals the current cell's value in that column, keep only rows where it is empty or where it is filled, and clear the filter. Each new condition should stack on any filter already active. Values containing quotes, dates and numbers must filter correctly, and columns with filtering turned off should offer no filtering.

The grid already filters through a filter-text expression on its model, so header filtering can build that text. Brackets go around the field name. Each new condition is ANDed onto the current text in parentheses when the filter is active. The missing piece is turning a cell value into a literal of that language. It belongs in the db helpers next to sortText and compareCells, not inside the grid, so other callers can reuse it. Null becomes NULL. Bool becomes True/False. Dates are wrapped as #yyyy-MM-dd#, and a datetime drops its time part when it is midnight. Numbers are printed with 17 significant digits so doubles round-trip. Everything else is single-quoted, and embedded quotes are doubled.

Edge cases: a null cell should give IS NULL, not "= NULL". A quote inside text, like O'Neil, must stay one literal. Tests should pin the exact filter text for a number and a text value, the ANDed combination, the quote doubling, and the row counts that result.